In the result-building loop of run_gsea_impl, one compound condition both checks whether tallies apply and performs the dictionary insertions that can fail. This is hard to read and easy to break when editing. The tally fields should be attached the same way, but readably.

Right now the loop over rows builds each dict and then uses one `if`. That condition ANDs `a.tallies` and `i < tallies.size()` with an OR of two `set_item` calls that have side effects, and it returns nullptr if either fails. It relies on short-circuit evaluation to skip the insertions when tallies are off or out of range. That works, but the guard and the fallible writes are tangled, and `tallies[i]` is indexed twice. I want to split this into an outer check for whether to attach tallies and an inner check for failure of either insertion. I'll bind `tallies[i]` once as a const `bindings::SimpleTally&`.

This should change nothing. The evaluation order stays the same: `n_more_extreme` first, then `n_same_sign` only if the first succeeds. The early return and the later `PyList_SET_ITEM` stay the same. Rows with `i` at or past `tallies.size()` still get no tally keys. Existing tests should still pass. A useful test checks that both keys appear with the right counts when tallies are requested, and that they are absent when tallies are off.